The recovery tests check how Lumeria behaves when its folder is read-only, but not when the disk is already full. A full disk is common on real machines and fails differently: opening a file works, but the write fails with "No space left on device". We want a test where the program folder sits on a disk that is full before the run starts. The garden should still run and exit cleanly. Standard error should say once for each kept file (the log, the settings, the configuration saved at exit) that it could not be written. Nothing partial should be left behind.

The test helper header has CReadOnlyFolder. When running as root it makes a folder read-only with a read-only bind mount, and otherwise it changes the permission bits. It undoes this at destruction and reports through Active() whether it took effect. That only covers "cannot open for writing". A full disk is a different failure, with ENOSPC coming from write or flush, and permission bits cannot fake it. I will add a sibling class, CFullDiskFolder, that mounts a small tmpfs of its own over the folder. Mounting needs root, so for anyone else it does nothing and Active() stays false, and the test skips with a message.

Mounting the tmpfs hides whatever the folder held, including the installed binary, so the constructor takes a list of files to carry over. It reads each file into memory before mounting, writes it into the new mount under its basename and chmods it 0755 so the program can still start. The tmpfs size is the sum of those file sizes, plus 4096 bytes of slack per file, plus 64 KiB. After copying, a filler file is written in 4096-byte blocks, flushing each time, until a write fails, which leaves the disk effectively full. Active() becomes true only after that. The destructor detaches the mount with umount2 and MNT_DETACH, so a still-open handle cannot block cleanup, and the old contents show again. Copying and assignment are deleted, as in CReadOnlyFolder.

The test installs, wraps ProgramFolder() with the lumeria binary, runs a short session and expects exit code 0 and the normal frames line. It expects each of the three stderr messages to appear exactly once: the log with "No space left on device", the settings naming Lumeria.dat and Lumeria.ini, and the configuration save at exit. It also expects Lumeria.html to be empty and Lumeria.ini to be absent. The program's side probably needs a look too, to check that a failed flush is reported rather than dropped.